A script that keeps growing a string in a loop, for example `s = ""; while (true) s = s + <1000 characters>`, copies all of `s` on every pass. It can burn through gigabytes of copying before anything stops it, while the action budget barely moves. Long string copies should count as work, so that such a loop is ended for running too long well before the string grows huge.

Right now `chargeStringBytes` checks two things. It aborts with "string too long" when a single string exceeds `maxStringLength`, and with "a script holds too much text" when live text would pass `maxLiveTextBytes`. Neither check looks at the total bytes copied. Each concatenation in the loop frees the old string at once, so live text stays small. The loop therefore runs until the string itself reaches its length limit, and since every pass copies everything so far, the total work grows quadratically. A loop pass costs only a few actions no matter how much text it copies.

My fix is to charge copying through the existing `chargeWork` at a fixed rate of one step per `kTextBytesPerAction` (64) bytes. The action budget then covers copying time and ends the loop with "a script ran too long". Short strings round down to zero charge, which is fine.

The test runs the growth loop with `maxActions` of 100000. It expects `runBlock` to fail with exactly that abort. It then measures `s` and requires a length under 200000, which means only a few megabytes were copied in all.